"Печать графиков" in the trim window sends the charts straight to the system's default printer and fails with "Принтер не установлен" when none is installed. Users want to choose where the charts go, another printer or a PDF file, and to be able to cancel. The choice also has to be answerable in tests, so printing can be checked without a dialog or a real printer.

Today the trim window prints through printOnDefaultPrinter, which refuses outright without an installed printer and never asks the user anything. The chart printing module now has printCharts, which takes a PrinterChoice: a function that fills in a QPrinter and returns false on cancel. Its default, choosePrinterInDialog, opens the standard QPrintDialog, and that dialog also offers PDF output, so the no-printer case is covered too. The window can't call the dialog directly, because tests would block on it. So I'll hold a choosePrinter_ member that defaults to choosePrinterInDialog and add setPrinterChoice so a test can substitute its own. PrinterChoice is a std::function alias, so I include widgets/chart_printing.h rather than forward-declare. The vibration window gets the same member and setter, so both windows behave alike.

Cancel must print nothing and raise no error, while a real printing failure still throws Error. A test should install a choice that returns false and check that nothing happens. It should also install one that points the QPrinter at a PDF file and returns true, then check the file is written. The same header also needs other updates. It declares the bonjeanScaleRequested signal relayed from TrimPages, and the file comment now says seventeen pages instead of sixteen. It declares showChangedCells, so undo and redo can select the cells they touched, and mayReplaceTables, probably to gather the ask-before-discard check used by "Очистка", "Пример" and "Загрузить".